Many component classes hand-write a WriteData/ReadData pair that does nothing except call the base class and then write or read a few fields in order. The address decoder is one of them: its range bounds are written and read this way. This boilerplate is repetitive and easy to get out of step between the write and read sides. The wanted outcome is that the decoder's extra persisted fields are declared once. Its record format must stay byte-for-byte the same so existing files still load.

TBTAdressdekoder currently derives from TBTLogic and overrides WriteData and ReadData. After the TBTLogic part, WriteData stores RangeLow and then RangeHigh with WriteRawInt32. ReadData reads them back in the same order with ReadRawInt32. That mirror-image pair is the only reason this file needs the stream header. Sibling classes such as TBTOnOffDelay, TBTVerzoegerung, TBTMonoFlopDyn, TBTFormel and TBTKorrekturtabelle are moving to a shared TBTStoredFields<Base, Derived> template. Each declares its extra fields through a StoredFields() accessor, and the template does the base-then-fields writing and reading. The decoder should follow that route instead of keeping its own override pair.

I make the class derive from TBTStoredFields<TBTLogic, TBTAdressdekoder>. In the header, its StoredFields() returns a tuple of TRawInt32 wrappers around RangeLow and RangeHigh. Plain std::tie would likely serialise through the writer's integer encoding rather than the raw 32-bit form, so it would not match. The constructor initialises TBTStoredFields with kDecoderInfo. I delete the two overrides and the stream include, and tidy the stray blank line after Hex4. GetHint still calls TBTLogic::GetHint directly, and that stays valid through the inheritance chain. A test should round-trip a decoder with distinct non-zero bounds and compare the bytes against the old raw-int32 layout. That confirms the field order, low before high, and the encoding are both unchanged.